Today `ov-mcp install` can only write a configuration that runs `serve`, with or without `--enable-writes`. There is no way to restrict the installed server to particular toolsets or tools. I want install to accept the same `--toolsets` and `--tools` choices that serve takes. The agent's configuration should then launch serve with exactly that selection. Invalid tool names should be rejected up front, just as serve would reject them.

The install command's action currently builds an installConfig from `command`, `enable-writes` and `force`, then hands it to agentRequest. serveArgs turns that into the argument list, which for now is just "serve" and optionally "--enable-writes". Serve is gaining toolset and tool selection. Install should expose that selection with the same flag definitions, so the two commands cannot drift apart. I'll reuse the shared selectionFlags helper, passing help text that describes install's effect. I'll also reuse readSelection, which does the validation. That means installConfig needs toolsets and tools fields, and serveArgs needs to emit each list as one "--toolsets=a,b" argument, because some agents split arguments in their own way.

On ordering: I read and validate the selection before touching flags or agentRequest. A misspelled name is a command-line mistake, and a configuration that serve would refuse at startup should never get written. Empty lists produce no extra arguments, so existing installs look the same as before. Tests should check that a bad name fails without writing anything. They should also check that the written args contain the comma-joined lists, and that repeated flags are merged into them.